When a queue pair is destroyed, or the device refuses to destroy it, two things can go wrong. A registered copy of a send from unregistered memory can be freed while the device may still read it. Receives posted on that queue pair's own receive queue are also not tracked per queue pair, so they cannot be given back cheaply. Each piece of memory should stay alive exactly as long as the device may still use it.

Today an RdmaWorkRequest carries the header, the SendCallback, its qp_generation and its list hook, but nothing for a copy. So a registered copy made for a send from unregistered memory has to live with the callback. The callback is reset when AbandonSends runs it early, but the device may still be reading the copy until the completion arrives or the queue pair is destroyed. The copy belongs on the request itself. RdmaHandle::NewWorkRequest then has to clear it, and DeleteWorkRequest has to give it back to the worker's FreeBuffer.

Receives are similar. Of its queue pair, an RdmaPostRecvWorkRequest records only the qp_generation. Nothing lets a queue pair find its own posted receives without walking every receive of the worker. I am adding an intrusive hook to RdmaPostRecvWorkRequest so the queue pair can keep a list of them. PostRecvs links a request after a successful post. NewPostRecvWorkRequest resets the hook, and DeletePostRecvWorkRequest unlinks it through a static helper that finds the owning list from the hook, so the pool never holds a request that is still linked. The queue pair's destructor only clears the list, because the context still owns the requests in its own table. This pairs with making DestroyQp report an EBUSY refusal and leave everything listed. Tests should check three things: the copy is freed only when the request goes back to the pool, never when the callback runs; a deleted receive is no longer linked; and a failed destroy keeps both sends and receives listed.